The cell bounding box is read from the CATD record's coordinate fields, and that reading depends on the process locale. Under a locale that uses a comma as the decimal separator, values such as "12.5" fail to parse and the box is lost. The fields should always be read with a decimal point, whatever the user's locale.

Right now catdBox trims each of the four limit fields, copies the text into a std::string and calls std::strtod. It rejects the field if nothing was consumed, if anything is left over, or if the result is not finite. strtod follows the C locale's LC_NUMERIC. In a Qt application that locale may be set to the user's locale, where the decimal separator can be a comma. Then "12.5" stops at the point and the whole box is rejected. I'll switch to std::from_chars, which is locale-independent. It also works directly on the trimmed string_view, so the copy goes away.

from_chars does not accept a leading '+', which strtod did, so I strip a single '+' first. The empty check has to cover the text left after that, so a lone "+" is still rejected. The full-consumption and finiteness checks stay, and the error-code check is new. A test should parse fractional limits under a comma-decimal locale. In the window test, clearing the current item before selecting the child probably makes sure the selection change really fires.